Decoding a JSON text checks members in the parsed object's key order, and it only knows which keys were repeated. Because of that, the error it reports is not the first wrong member as the text gives it. The earlier value of a repeated key is never checked either. Decoding from text should visit each object's members in text order, including both occurrences of a repeated key with the value each one had. The first wrong member should be the error. A journal, for example, should check every record of a repeated job id.

Right now the SAX builder inserts each key with try_emplace. When a key repeats, it records the key once in doc_.duplicates for that object and moves the old value into doc_.overwritten. It then overwrites the slot. The only thing kept is the set of repeated keys, so a decoder can refuse a duplicate but cannot replay the text's order. I plan to replace duplicates with doc_.order, a per-object list of Member entries, each holding a key pointer and a value pointer. On every insertion I append a member pointing at the map's key and value. On a repeat, the older member has to point at the value that was moved aside. So overwritten needs stable addresses, which means it becomes a deque instead of a vector, and the member for the earlier occurrence gets redirected to overwritten.back().

To find that earlier member, I could scan members backwards for the key each time, but that is quadratic for objects with many repeats. Instead I keep latest_member_, which maps a key pointer to the index of its newest member. I build it lazily, only once an object first repeats a key, and from then on I update it after every append. Key pointers are stable because the map nodes never move.

Callers change too: the Phase tag check and journal_parse now walk the members in order. Tests should cover a repeated tag reported as a duplicate, an invalid earlier record under a repeated job id being refused, and the first bad member in text order being the one reported.